Split-off floor event files (the "_b"/"_c" halves) currently depend on a separate floor-class header and a special event macro to get their classes declared and registered. Each floor's events should be declared and registered the ordinary way, so the split files behave like any other event source.

This file defines CEvent1612 with QUARROWEN_FLOOR_EVENT and includes events/floors/floor_classes.h. Those two probably exist so that a class defined in a secondary file is visible where the floor's main file registers it. That couples every split file to one shared header that lists classes across files. The main floor files are moving to call a per-file registration function instead, such as RegisterFloor16EventsB, which they declare locally. Once that happens, the split file can use the plain QUARROWEN_EVENT macro and drop the header. Files that still use sets:: helpers need floor_sets.h from somewhere. Some drop it here, so I need to check they still get those helpers.

Each secondary file now needs its own registration function covering its events. For this file that is probably RegisterFloor16EventsB registering 1612; I still have to confirm that. After that, floor_classes.h and QUARROWEN_FLOOR_EVENT can probably be deleted. A test should check that every event ID still resolves through the registry exactly once, with none lost and none registered twice.